The order form's lookups build their SQL by turning header codes (representative, customer, company) into text and pasting that text into the query. Each call site has to format the number itself and keep the text form right, so that a code reads "500" and never "500,0". The lookups should take these codes as bound values instead. Separately, every refusal repeats the same steps: show the message, move the focus, abort. Refusals should be able to name the control that gets the focus, and a control that cannot take the focus should simply be passed over.

Today the shared header has two ways to turn a code into lookup text. CodigoInteiro trims a field's text, parses it with StrToIntDef using a default of 0, and returns std::to_string of the result. TextoCodigo formats a double with "%.15g" so that company codes read as whole numbers. Both exist only to be concatenated into SQL, such as the category filter and the customer-by-agent clause. I am moving the lookup call sites to named placeholders and passing values to F_PesquisaGlobal5->Open through a parameter list. With that, the text forms are no longer needed. I keep the parsing rule, where trimmed text that is no number becomes 0, but return an int that goes straight into a Variant. That int helper becomes NumeroCodigo. TextoCodigo goes away, and so does the cstdio include. The company code can be bound from AsFloat directly. Before deleting the old helpers, I still need to check every remaining caller of CodigoInteiro and TextoCodigo.

For refusals, the other order-form files are moving to a Recusa call that takes the message, its type and an optional control to focus. Those sites used FocaPrimeiro, which focuses the control itself. Recusa needs the control handed to it, so I am adding a helper that returns the first entry in an initializer list that is non-null and CanFocus, or nullptr when none is. A null entry has to be skipped rather than dereferenced, because panels such as Panel_AgenteCliente may not exist in every layout. TWinControl needs vcl/Controls.h here.

Tests should pin down the following. NumeroCodigo gives 12 for " 12 " and 0 for empty or non-numeric text. PrimeiroFocavel skips nulls and unfocusable controls and keeps the list order. It returns nullptr for an empty list or when no control can take the focus.